Two faults in the web server need fixing. First, when a multipart POST is handed off to another process, the receiving side gets no usable form. The request's form was already parsed as it streamed in, so the body sent along no longer carries it. The handler on the other side should see the same fields and files, including file name, content type and bytes, that it would have seen had it received the request directly. Second, an exception thrown by any connection's code, such as a WebSocket callback, currently ends the network thread and silently takes down every other connection. It should be logged and the server should keep serving.

Today serialize_for_hand_off writes the hand-off preamble, the request line and the headers. It skips Content-Length and Transfer-Encoding, then takes request.body() as the body. For a multipart request the form was parsed as it arrived, into values and file parts, and those file parts can be reopened as streams. So body() probably no longer holds the raw form, and what goes across is empty or incomplete. The receiver re-parses using the Content-Type boundary and finds nothing.

I could try to keep the raw bytes alongside the parsed form, but that means buffering every upload twice only for the rare hand-off. Instead, I rebuild the body from request.multipart() when it is present. Each value becomes a part with a Content-Disposition header. Each file part writes its stored headers verbatim, then its content, read from part.open() in chunks so a large file is never loaded in one read. The closing delimiter comes last. The boundary comes from the request's own Content-Type header through multipart_boundary, so the headers already forwarded still match the body. Content-Length is then computed from the rebuilt string, as before. A missing boundary falls back to an empty string. That is an edge case only for a form that somehow parsed without one.

Server::run simply calls io_.run(), so an exception escaping any handler unwinds the whole network thread. I wrap it in a loop that catches std::exception and unknown exceptions, logs each through platform::process::log_line, and calls run again. It returns only when run returns normally. This is a backstop. The real containment belongs in the sessions: the WebSocket session has to guard its accept handler, message callback and close callback so that a throw closes only that connection. The HTTP streaming path has to log through the same log_line. The loop itself covers anything those guards miss.

Tests should cover these cases. A multipart POST to a handed-off path reaches the other process with multipart() non-null and no multipart_error. Field values match. The first file's field name, filename, content type and bytes come through intact. Separately, a WebSocket whose on_message throws, and one whose accept handler throws, must leave the server alive, so a following plain GET on another route still answers "fine".